Gallery collections are saved and opened only as XML today. The "use cache" flag on opening and the "write cache" flag on saving do nothing, and any path that is not one of the known forms fails as not implemented. Opening a large collection therefore parses its whole XML every time. I want an XML collection opened with the cache flag to come from its binary cache whenever that cache is current and belongs to that collection, and otherwise to be read from XML and cached for next time. Saving with the cache flag should also refresh the cache. Other paths should read and write the binary cache directly.

Today `SaveAs` writes the XML atomically and replaces `m_pFileStamp` with a fresh stamp, and `writeCache` is never looked at. `Open` sends ".xml" paths to `OpenXml` whatever `useCache` says. Both fall through to `E_NOTIMPL` for any extension they don't recognise. The header comments admit as much: the binary cache "does not exist yet". The cache serializer is now available to write and read a whole manifest. What remains is to wire it in, decide when a cache can be trusted, and keep it in step with the XML.

For freshness I plan to compare file times rather than store a hash of the XML, because `CGalleryFileStamp` can already read, compare and set file times. Reading the stamps costs almost nothing next to parsing the XML. One catch is coarse file-system time resolution: the cache and the XML could end up with the same time and become impossible to order. So when I write the cache, I first let it reach its final name, then set its time to the XML's time moved forward by a fixed number of seconds. A cache counts as fresh when its stamp compares at or after the XML's. After writing, I keep that stamp as the manifest's stamp. The one exception is when a step fails: then I leave the existing stamp alone and release only the temporary one.

The cache path comes from `CGallery::GetCachePath`, which is derived from the XML path. Two XML paths could map to the same cache, so one collection could pick up another's data. The defence is that the XML path stored inside the cache must equal the path being opened. If the cache reads with S_OK but the stored path is empty or different, I `Dispose` and `Initialize` the manifest so nothing from it survives, then fall back to `OpenXml`. A cache read that returns anything other than S_OK, such as S_FALSE when the file is missing, also falls back to XML. One thing still needs checking: that a cache read which fails part way leaves the manifest clean, because in that case I don't reset it before `OpenXml`.

I write a cache after parsing XML only when `OpenXml` returned exactly S_OK. An S_FALSE means the XML file doesn't exist yet, and there is nothing to cache. A failure to write the cache at this point should not fail the open, so I pass the result through `IgnoreResult`: the worst outcome is that the next open parses the XML again. In `SaveAs`, the cache is written only when `writeCache` is set and the manifest is not temporary, since a temporary manifest lives in a scratch folder and shouldn't leave caches behind. There, a failed cache write does show up in the result.

For other extensions, `SaveAs` writes the binary cache whole to the given path and `Open` reads it. That replaces the two `E_NOTIMPL` returns. The header needs its comments on `Open` and `SaveAs` rewritten: missing gives S_FALSE, a cache that does not check gives E_FAIL, and the cache is written alongside under `writeCache`. The header also needs the two new private helpers, the stamp offset constant, and the new include.

Tests should cover these cases. A save with `writeCache` leaves a cache whose time is later than the XML's, and a reopen with `useCache` reads from it. An XML touched after the cache forces a re-parse and a cache rewrite. A cache whose recorded path differs from the one opened is ignored, and no data from it appears. A temporary manifest writes no cache. Opening a missing XML still gives S_FALSE and creates no cache. A non-XML path round-trips through `SaveAs` and `Open`.